Three problems with the main window need fixing. At startup it is sized from the screen's free area without counting the window manager's borders, so it can spill past the usable space. After a refused close the live values stay frozen, because the refresh timer is stopped for the quit request and never restarted. Switching units from the unit buttons also leaves the live-value timer running during the switch.

Today FormCreate sets the geometry directly from availableGeometry, with a fixed inset and minimums of 640 by 480. That is the client area, but the borders the window manager adds are unknown at that moment. I want one placement routine that works out the border margins from geometry() against frameGeometry(), asks clientFenetre for a client rectangle, and moves by the frame offset. Before framing, the margins are zero. So I also override moveEvent: the first time the window is visible and frameGeometry differs from geometry, it fits the window once more, and cadreAjuste_ guards that single pass so later moves stay the user's.

Quitter stops TimerAcqDir and sets bloqueTimerAcqDirecte, but when closeEvent ignores the close, neither is restored. I store both in an optional the first time a quit is asked, so repeated quits keep the original state, and restore them on refusal. The timer only restarts if no acquisition is running, since a commit restarts it anyway. The unit-button lambda becomes a declared slot that also stops TimerAcqDir. Tests should cover refused close resuming, and a second placement once borders appear.